The list of price-catalogue sub-sections (the "Список підрозділів збірника цін" window) wires its note preview by hand today. It builds its own splitter and note pane, makes the pane follow the "Note" field, sets the splitter sizes, and refreshes the note after each save. Other catalogue lists with a note preview probably repeat this same setup. This window should use the shared list-with-note behaviour instead. It should keep the same three columns, the same note field, and the same toolbar buttons, so the note preview works the same way everywhere.

Right now TListServiceLnk derives from TCatalogueList. It sets up Ui::TListServiceLnk on a body widget and keeps the form's Panel2 as a public NotePane pointer. It passes the Number/Name/Table columns to setBody, calls Panel2->follow on "Note", and sizes Splitter1 to 600/380. It also overrides afterChange only to call Panel2->ShowNote(saved). All of that is plumbing for a note preview and has nothing to do with sub-sections.

I'll switch the base class to TNoteList from NoteList.h. Its setNoteBody takes the body, the columns and the note field name. It presumably owns the splitter, the pane and the refresh after a change, so the afterChange override, the Panel2 member, the NotePane forward declaration and the QSplitter/NotePane includes can all go. The form object no longer needs a name, so a temporary Ui::TListServiceLnk().setupUi(body) is enough. I prefer this over keeping a local helper, because the pattern belongs in the shared base.

Some things still need a look. The .ui file probably still contains Panel2 and Splitter1, and I have to check how TNoteList expects the body to be laid out so I don't end up with a doubled pane. Anything outside this class that reached ListServiceLnk->Panel2 will break and has to be found. The 600/380 split may differ in TNoteList. A test should confirm three things: the note pane shows the current row's Note, it refreshes after saving an edit through editWindow, and the toolbar buttons (ToolButton8 and ToolButton10 among them) are still created.